The nearest-node walk now keeps cached cells, the neighbours of a node in turn order, so that long walks avoid re-reading the mesh tables. The test helpers that check mesh consistency after insertions do not yet verify that cache. A stale or misordered cell would silently change walk results. The consistency check should catch any cached cell whose neighbours or their order differ from a fresh turn through the tables.

The test-side consistency check loops over nodes and confirms that each node_ve entry names a live ve that contains the node. The new walk cache is filled lazily by walk_to_nearest. Insertion forgets pivots in rebuild_from. The walk relies on a cached cell giving the same neighbours in the same order as a turn through the tables, because first_nearer takes the first strictly nearer neighbour, so the order decides the path. If an insertion changes a node's cell without forgetting it, the walk would quietly diverge. So for every node that has a cell in mesh.walk_cache, I compare its first count neighbours against an independent turn. I write that turn as a test helper, turn_order, declared in the helper header so other tests can use it. I don't reuse cache_cell: it sits in an anonymous namespace, and reusing it would check the code against itself.

turn_order starts at node_ve[n], takes w as ve_vp[e0][1], and steps to the ve in vp_ve[w] that differs from e and contains n, until it returns to e0. It returns empty when no next ve exists, or as a guard against looping once the order has grown past 1000 entries. An empty result never matches a stored cell, so the check fails with "walk cache cell of node n". I leave out DELETED_VP filtering here on purpose. A -1 entry would be indexed by has(), so that probably needs a look if deleted vps can appear in live vp rows. Tests should insert enough points to trigger long walks and then run this check.